Each Corvanth program answers --help and --version with its own hand-written check. The front end and crvmain carry near-identical copies, and crvsim uses a looser one of its own. The three should answer both options the same way, from one shared implementation, so the behaviour and the version line cannot drift apart between programs.

Right now the front end's main calls a local printedInformation before QApplication exists. It acts only when argc is exactly 2 and the one argument is exactly --help or --version. It writes the usage text, or the line "corvanth (Corvanth " CORVANTH_VERSION ")", through std::cout. crvmain has the same function but writes with fputs, and crvsim compares against std::string inline. That makes three copies of one rule, and the version format is typed out in each. The exact-match, one-argument rule matters for the front end: a game result such as "corvanth 1 -5" carries a negative score that must never be read as an option.

I'm moving this into one crv::printedProgramInformation in common. It takes argc, argv, the program name and the usage text, and it keeps the argc != 2 check and strcmp matching. The front end then drops cstring and iostream, and the call still comes before QApplication, so no display is needed. crvsim joins its two texts into one string first and passes that in. I considered putting the logic into a shared header as an inline function, but a single compiled source is simpler. Output now goes through stdio instead of cout. That is harmless here, since nothing else is printed before the program returns 0. A test should check that "--help" and "--version" alone print and return true, and that "--help x" or a game-result argument list returns false and prints nothing.